The engine core carries words that belong to the programs. It builds the trouble message for failed lines, and it holds the wording, buttons and icon of the two wipe questions. Each program should word these itself. Also, when emptying the memory's log fails after a wipe, callers get a thrown Error. That reads as "nothing was deleted", yet the deletion has already been committed.

Today `Engine::Respond` replaces the text of a failed response with `TroubleMessage(...)` when `report_errors_` is set. `WipeMemory` asks `kWipeFirstQuestion` and `kWipeSecondQuestion`, which are structs holding the text, title, button kind and stop icon. That is message-box wording sitting in the engine. I'll reduce the questions to a bare `WipeQuestion` enum with `kFirst` and `kSecond`. The CLI then keeps its own table of titles and texts, and the Qt window its own table of titles, texts, buttons and icons, each indexed by the enum. `Respond` will leave the text unset on any failure. `EngineConversation` will keep its own `report_errors_` flag, false at first, and word the trouble message there.

The subtle part is `store.file().EmptyLog()`. It runs after `transaction.Commit()`, so a throw there contradicts the documented promise that nothing was deleted. I'll catch that `Error` and return it as `std::optional<Error>` instead. Throws from before the commit still propagate. The `Conversation` interface changes its `WipeMemory` to match. Tests should pin down three things. A declined question returns nullopt and deletes nothing. A log held past the busy timeout returns kBusy while the words stay deleted. A failed `Respond` yields no text from the engine.